Every window caption currently ends with the application display name appended by Qt, producing titles like "... - Anmelden... — DORNAT-DivuzururuRizerud". The captions should show only the program's own titles. Message boxes should still carry the program title. The application's name and organisation must stay as they are, since settings and paths depend on them.

At startup, RunMainProgram sets the application name to "Dornat", the organisation to "Kelmora", and the display name to kAppTitle. Qt appends a non-empty display name to every top-level window title, which is where the doubled caption comes from. I can't just drop setApplicationDisplayName, because db's MsgBox reads QApplication::applicationDisplayName() for its box title. So MsgBox should use the title constant directly. I'll move kAppTitle into platform/Version.h so the db layer can reach it without depending on app, and keep it visible in app through a using declaration.

I also want the identity setup in one small function, SetApplicationIdentity, so a test can call it without running the whole program. The test should pin three things: the name stays "Dornat", the organisation stays "Kelmora", and the display name stays the plain application name, which is what Qt returns when no display name is set. Afterwards the test restores the previous name and organisation so later tests aren't affected.